The grid cells hold a reference to the mediator they were built with. When DeleteMediator runs and a new mediator takes its place, those cells are left with a dangling reference. Cells owned by the process should always show whatever mediator is current, and that needs a test.

TMediatorCells keeps a TMediator& mediator_ and reads it in every cell call. That is fine when the caller owns the mediator. It breaks for cells that live as long as the process and outlive a DeleteMediator. My plan is to add a default constructor that stores a null pointer, and to route every read through a Mediator() accessor. The accessor falls back to GetMediator() on each call, so it always picks up the current mediator. A lookup on every call costs little and avoids adding any notify-on-delete plumbing. The existing reference constructor keeps working by delegating to the pointer one. GetCategoryRank and GetSexRank go away from this class. Any callers still need a look.

The cells test fixture has its own WriteTiming, which opens the SQLite parameters table directly. I'll drop it and rely on a shared integer WriteTiming in the common mediator fixture, probably removing the duplicate elsewhere too. That also removes the qxlibdbparameters include. The new test builds one default-constructed TMediatorCells. It then loops twice: each pass calls DeleteMediator, rebuilds a heat ranking with a different first bib, and checks that row 1 shows that bib.